Re-centring a star with the telescope does not tell the truth today. When the driver refuses the slew, or the slew is stopped on its way, the log still says "Re-positioning star with telescope move", and the caller gets no result at all. Whoever re-centres (and whoever moves by pixels) needs to know whether the star was actually re-positioned. A failed or stopped slew should be logged as a failure, not as success.

Right now MoveByPixels calls SlewToCoordinates, drops its result, and returns true whenever it got as far as slewing. RecenterStarWithTelescope is void, so after any MoveByPixels that returns true it logs "Re-positioning star with telescope move", even if the slew never started or was stopped. MoveTelescopeByPixels is void as well. I'll pass SlewToCoordinates' result straight up through MoveByPixels. Both public functions will return bool, and the header comment says what true means: no move was needed, or the slew ended at its place. On a false return from the move, RecenterStarWithTelescope logs "Re-positioning star with telescope move failed". The early exits also need a value. No measured star, unreadable sides, a dead band or move that is no number all return false, and only the unreadable sides keep their LogGivenUp. Both axes at zero is success with nothing logged. Callers of the two functions still need a look, since they can now act on the result.

The test will use a table of three cases, each starting from the same pointing with the star 20000" off, so the slew lasts a few seconds. In the first, the slew simply completes. In the second, slewStartFailures is set high enough that the driver refuses every slew. In the third, StopAfter(0.5) stops the slew on its way. Each case should pin down the return value, the presence of the success line, and the presence of the "failed" line. Between cases I reset the log, the stop flag, pending clock events and the failure count.